The test helper that makes a table refuse writes can only refuse every row, and always with the same error text. Because of that, several tests still write their own SQLite-only triggers to fail a single row, and those tests cannot run against the server database. The helper should be able to fail just the rows that match a condition on NEW or OLD values, with a chosen error message, on both engines.

Today RefuseWrites builds a BEFORE trigger that raises 'bloqueado' for every row, in SQLite through RAISE(ABORT) and on the server through the shared plpgsql function qsr_test_refuse. Tests that need one row of a save to fail after others went in (a given idEmpl or AnoMes) cannot express that, so they call Exec with a raw CREATE TRIGGER ... WHEN ... RAISE, which only SQLite understands. I'll add two parameters, when and message, with defaults so existing callers keep working. In SQLite the condition becomes a WHEN clause. On the server it goes into FOR EACH ROW WHEN (...), and the message is passed as a trigger argument that the function raises through TG_ARGV[0]. I won't build a separate function per message.

The message has to go in as a quoted literal with its single quotes doubled. The condition is copied in as it is, so the comment must say it needs to be an expression both engines read alike. Then the MovPersonal, Sueldos and fixture Falla callers move to the helper, and the fixture also gets a SinFalla to drop the trigger. Tests should check that only the matching row fails, that nothing of the call is kept, and that the save succeeds once the refusal is dropped.